In the inplace calendar popup, the weekday headings use the locale's short day names. In a narrow calendar, or at a larger or bold grid font, these names spill into the neighbouring columns and run together. Each heading should stay inside its own column under any locale, and all headings should share one style.

Right now GetCellText for row 0 maps the column to a weekday with WeekdayOfColumn and always returns QLocale().dayName with QLocale::ShortFormat. Nothing checks those names against the column width. I'll measure all seven short names with QFontMetrics on the widget's font against ColWidth() minus a small margin. If any single name doesn't fit, every heading switches to NarrowFormat. Choosing per cell would give a mixed row, so that is out. Japanese names like 月 and 火 should still fit and keep the short form.

I'll expose this check as a public HeadingFormat so the existing heading test can compare against whichever form is chosen. A new test should render the calendar under en_US, de_DE and ja_JP at both 9 and 12 point bold. It checks that the pixels on each column boundary in the heading row stay FixedColor. It also asserts the short form for Japanese at 9 point.